When the welcome board is closed at startup, the main window comes back to life with its Edit and study menus enabled, even though the start board has nothing open to edit or study. Re-enabling the main window after a modal form should leave each menu in the state its screen set for it. Otherwise users can reach commands that make no sense on the start board.

Right now EnableMainWindow just calls setEnabled on the main window, and BringMainWindowForward calls window->setEnabled(true) directly. Disabling the window while a form is up is harmless. The trouble is in the other direction. When a QMenu's enabled state changes, Qt passes that state on to the menu's menuAction, which is the entry in the menu bar. So enabling the window again cascades into every QMenu and switches their menu-bar entries back on. That overrides the start board's choice to keep the Edit and study menus (Editace1, ProcvicovaniZnalosti1) disabled.

I won't try to re-apply each screen's menu rules after re-enabling, because the form code shouldn't need to know which screen is showing. Instead I'll snapshot every QMenu's menuAction enabled state, toggle the window, and then restore those states. I'll return early when the window is missing or already in the requested state, so a redundant call can't disturb anything. BringMainWindowForward should go through EnableMainWindow as well. A test should finish the welcome board with OK and then check that both menus' menuActions stay disabled while FMain itself is enabled.